Text in labels does not stay inside the label when the label is placed on the phone's canvas in the editor and given a long caption and a size typed on its page. The lines can end up wider than the label, or ink can spill past its edges. The existing fitting tests only exercise a bare canvas, not the editor's real path of placing a label, selecting it and typing into its page. Within the label, the caption should keep a readable pixel size, draw nothing outside the box, and fit whole wherever the label is big enough to hold it.

The fitting tests today build captions on a QML canvas fixture and check them through `Caption::inkOutsideBox`. That method grabs the window, hides the text with `setVisible(false)`, grabs again, and counts differing pixels outside the item's scene rect grown by one pixel. It works only on a `Caption`, so it cannot measure a text item that the editor owns. The case the user actually hits is never driven: a Label dropped on the phone canvas, its text typed into `m_pLabelEdit`, and its size typed into `m_pWidthEdit` and `m_pHeightEdit`.

I want a test that goes through `EditorFixture` and `EditorSteps`, just as a user would. It places the label with "graphic Label 40 60", selects it, types `LongText`, then types a size. Next it finds the label's QML text through `editor.panel()->children().first()` and `findWidget("label")`, casts `widget()` to a `QQuickItem`, and checks the fitted result. To start, I confirm that the text property really holds `LongText`. Without that check, a typing step that quietly failed would leave the test passing against the default caption.

To reuse the ink measurement, I move it into a free function, `textInkOutside`, that takes any `QQuickWindow` and `QQuickItem`. `Caption::inkOutsideBox` then just forwards to it. I also change how the text is hidden. Instead of toggling visibility, I save its `color`, set it to transparent for the second grab, and restore it. Changing only the colour leaves geometry, visibility and anything bound to them alone, so the difference between the two grabs is only the glyphs. Toggling visibility inside the editor could probably disturb more than the ink, for example any fitting or layout that reacts to visibility. I still need to check what else in the editor tracks the item's visibility. For the existing `Caption` tests both methods should count the same ink, so those tests keep their meaning.

The test takes three data rows. At 120x30 and 260x120 the label should hold the text whole: `contentWidth` and `contentHeight` must be no more than the item's width and height plus 0.5. The third row, "smallest width" at 15x30, cannot possibly hold `LongText` at a readable size. There I assert only the pixel size against `WTextFit::ReadablePixels` and zero ink outside, not the content bounds. Requiring the text to fit whole there would pin down behaviour that cannot exist. The readable floor and the zero-ink rule still apply, and they are what the user sees.

The failure message records pixel size, content size and item size, so a failure shows whether the font shrank too little or the lines overran. For the window grab I use `editor.view()`, which means including `QQuickView`, and finding the label means including `WWidget`, `CControl`, `CComposite` and the editor support headers. Whatever fix makes the labels fit lives elsewhere in the widget or fitting code. This test is what pins down that the typed-size path triggers a refit and that the result respects the box.

The test should show that typing a size after the text still refits. It should show that lines never exceed the label's width when there is room, and that the font never drops below the readable size. Above all, no glyph pixels may land outside the label, even at the narrowest width the page accepts.